Frames written with --frames follow a symbolic link found at a frame's name, so the picture is probably written wherever the link points instead of into the run's frames folder. A frame name belongs to the run, so a link found there should be replaced by the frame itself. A --png target chosen by the user should keep following links as it does today. The error reported when frames stop should name --frames, like the other outputs' messages. Other parts of the program also need a way to ask whether a run of a given length writes a frame of a given name.

Right now Pictures::write draws the state into a QtSurface and hands it to write_surface_png with only a path. That function is moving from QSaveFile to a ReplacingFile that takes a Links choice and defaults to Links::followed. The frames folder check in unusable_entry is also moving to judge targets with Links::replaced. If on_step kept the default, the writer would follow a link that the check had treated as something to replace. So I give write a Links parameter. on_step passes Links::replaced, because frame_path names are ours. on_end passes Links::followed for --png, because that is a name the user picked, and a link there is probably meant. I state both choices explicitly instead of relying on the default, so the difference is visible where it matters. The frame error becomes "--frames stopped at step {}: …". This matches the "cannot write --png" wording and the new --history and --save prefixes.

The will_write lambda inside targets_unwritable becomes a public member, writes_frame, and the lambda just calls it. VtkOutput gets the same treatment with writes. Probably a caller wants to ask whether a name clashes with another output; that caller still needs a look. Once writes_frame stands alone, targets_unwritable's early return no longer protects it. So it checks !frames_.empty() first. The && short-circuits, so k % frame_every_ is never evaluated when frames are off, which matters if frame_every_ can be zero then. The bounds stay the same: k from 1 to steps, a multiple of frame_every_, and the name exactly as frame_path("", k) spells it, so frame_10.png with the wrong padding is not counted.

A test should put a symlink at a frame name that the run writes and check that afterwards it is a regular PNG and the link's target is untouched. It should check that --png through a link still writes the link's target. It should make a frame write fail and check for the "--frames stopped at step N:" message. Finally, writes_frame should return false when frames are off, and for step 0 and steps beyond the run.